COUNTIF-style criteria with wildcard patterns give different answers in .ods files than LibreOffice does. LibreOffice counts an error cell such as #DIV/0! as a match for "*", "#*" or "*d*", because it compares the pattern against the error's name. In .xlsx files, patterns should keep matching texts only. In both formats, an error's exact name should still match that error. Recalculated .ods results should agree with LibreOffice.

A Criterion is built from a criterion value and a flag that says whether the workbook is an .ods. Today its wildcard matching probably applies to text cells alone, so an error value never satisfies a pattern, whatever the format. That is right for .xlsx but wrong for .ods, where LibreOffice turns the error into its displayed name, such as "#DIV/0!" or "#N/A", and tests the pattern against that name without regard to case. The fix belongs in the matching path for error cells. When the criterion is a pattern and the ods flag is set, the error's name goes through the same wildcard matcher that text uses. Special-casing COUNTIF alone would not do, because the other functions that take criteria should behave the same way.

The edge cases need care. "<>*" on an error in .xlsx is true, since the error is not a matching text, and in .ods it is false, since the name does match. "#N*" matches #N/A but not #DIV/0!. "?" matches neither error, because each name is longer than one character. The exact name "#DIV/0!" matches in both formats. I still need to check how the exact-name path is handled now. The test runs each criterion under both flags and pins down these outcomes.